The browse-for-folder dialog, its file list and its options still carry the old TXJ-prefixed type names: TXJBrowseDialog, TXJFileListBox, TXJBrowseDlgOptions, TXJFileListBoxShowType, TXJBrowseRoot and TXJPosition. They also sit in the global namespace. Elsewhere the code base is moving to plain descriptive names inside one project namespace, so these stand out and risk clashing with other global names. The dialog, the list and the options should get prefix-free names and live in the project namespace like the rest. Behaviour stays exactly as it is.

Today this file defines a file list widget and a folder-browse dialog. TXJFileListBox is a QListWidget that shows the files of one directory matching a mask. TXJBrowseDialog pairs a QFileSystemModel-backed tree with that list, a label, and OK/Cancel buttons. Everything is configured through a TXJBrowseDlgOptions struct: Prepare applies captions, filters and the root; Place sizes and positions the widgets; SelectionChanged keeps the OK button in step with the file count; Execute runs it modally. All of it lives at global scope with the legacy prefix, and so do the enums it switches on.

Nothing here is broken. This is consistency work. Other files in the project are being renamed the same way at the same time: IntegerEdit, FloatEdit, FilterList, ChemicalElement, Nuclide, all wrapped in a kdv namespace. This dialog has to follow, or code that already sits inside kdv ends up mixing two naming schemes. So I wrap the whole implementation, from the file-list constructor down to Execute, in namespace kdv. The class and type names change as follows: TXJFileListBox becomes FileListBox, TXJBrowseDialog becomes BrowseDialog, TXJBrowseDlgOptions becomes BrowseOptions, and TXJFileListBoxShowType becomes FileListShowType. In the header the root and position enums become BrowseRootKind and IndexPosition. I keep method names and member fields untouched (SetMask, Refill, RootFolder, AssignBrowseDlgOptions, the FModel/FTree/FFiles members, the option field names). That keeps the rename purely a matter of type names and avoids churn at every call site that sets options.

I considered keeping the old names as aliases so callers could switch over gradually. But the neighbouring renames go straight to the new names with no compatibility layer, and a half-migrated state is just what the effort is trying to end. So I rename outright. Then every user of the dialog has to be updated in the same step. That probably means the path-edit control, which browses through this dialog, and any place that builds BrowseOptions. I still need to search the project for remaining TXJBrowse and TXJFileListBox uses and fix them.

The enum values deserve care. FileListShowType stays an enum class, because the header comment notes the grid's sort type has its own stNone. So qualified uses like FileListShowType::stFileListBox and stViewFilesInTree only change their prefix. BrowseRootKind and IndexPosition remain unscoped, so csidlPersonal, csidlDrives, po_ScreenCenter and the rest are still spelled bare. Inside kdv they will be found either way, and callers outside the namespace will need kdv:: qualification or a using. The Qt pieces need attention too. Both classes carry Q_OBJECT, and moc handles namespaced classes, but the generated code must see the same namespace as the header. The header therefore has to open and close kdv around the same declarations, and the forward declarations of QLabel, QPushButton and QTreeView must stay outside it, where they already are.

The lambda connected to currentChanged captures this and calls SelectionChanged. The rename does not affect it. The defaulted operator== on the options struct just takes the new type name.

As for tests, there is no new behaviour to pin down. The existing widget tests need only the type names updated, plus the namespace so unqualified names resolve. The PathEdit test that browses into a temporary directory is the natural check that the dialog still builds and selects folders through its renamed type. A clean build with no leftover TXJ references is the real acceptance criterion.